The CLI's --trace output to stderr escapes only carriage returns and line feeds. A tab, backslash, escape sequence or other control character in a command or reply reaches the terminal raw. There it can garble the trace or drive the terminal. The in-app protocol trace already escapes every control character. The CLI trace should escape the same way, and radio text should be shown consistently everywhere, without mangling letters beyond ASCII.

Right now CliSession has its own helper, visible, in an anonymous namespace. It replaces only "\r" and "\n" in a QByteArray. traceTo prints that to stderr, and the commandSent lambda feeds it c.toLatin1(). ProtocolTrace::visibleText was the stricter version: it escaped tab and backslash too, and wrote any other control byte, or any byte above 126, as \xNN. So the two traces disagreed. The CLI could print raw ESC sequences, and the GUI hex-escaped ordinary accented letters. I'm moving the rule into a single function, RadioText::visible, that works on QString. It escapes the control classes: C0, DEL, C1 such as U+0085, and the line and paragraph separators U+2028 and U+2029. Printable text beyond ASCII is kept.

traceTo will take a QString. Commands pass straight through, replies are read with QString::fromLatin1, and the escaped result goes out through toLocal8Bit. I drop the local helper rather than extending it, because a third copy would drift again. ProtocolTrace and the send command's printed reply and ReplyData use the same function. The tests should pin each class: CR LF, a lone LF, tab and backslash, ESC, NUL and bell, DEL, U+0085, U+2028 and U+2029. They should also check that umlauts and € survive unchanged, that markup stays literal text, and that empty input gives an empty string.